The download page now keeps its index of the card's software and failed-install names between uses. If a failed install's name is recorded, or a finished install clears that name, the rows may be classified from stale failure data. Every change to the failed-install names should be noticed so the next read reflects it.

The page's card index has changed from one built per rebuild or per Install Selected into one that is kept. It is made again only when a global change count moves, and that count moves through CardRecordsChanged. The scan, UpdateInstalledVersion and the fail-file reload in FillListCtrl already call it. Two places here still change m_lstFailUpdate silently. FinishItemDownload appends a name before it installs the downloaded item, and OnItemThreadFinished removes every name that matches, ignoring case, once the item completes. Either one leaves the kept index answering with the old failed set.

I signal inside the existing m_csItems lock, right beside each change. In FinishItemDownload the push_back now takes braces so the signal fires only when the name is really new. In OnItemThreadFinished I signal after remove_if even if nothing was removed. That causes at most one extra rebuild, and it is cheaper than checking the size. A test should fail an install and then check that the row reads as failed. It should then retry until it succeeds and check that the row no longer reads as failed.